The dynaset and data bar API still uses PascalCase method names carried over from the classic data control: RecordCount, AbsolutePosition, MoveLast, Move, Update, AddNew, Delete, Requery, Refresh, Caption. Bare integer action codes are also still in use. The rest of the codebase uses lower camelCase (columnCount, setValue, hasPendingEdits, loadAllKeys), so calling code reads inconsistently. I want one naming style across the recordset interface, including a non-keyword name in place of Delete. The tests that drive dynasets must call that interface and keep checking the same behaviour.

Today this test exercises a Dynaset with calls such as RecordCount(), MoveLast(), Move(3), Update(), Delete(n / 2), AddNew(), AbsolutePosition() and Requery(). It mixes these with camelCase calls on the same object: columnCount(), value(), current(), columnIndex() and setValue(). The test checks a few things. The record count matches the rows of the query. Random-order value reads match the expected table. Editing row 3 keeps the key and stores the accepted flag. Deleting the middle row shifts later rows. Adding a row lands at position n - 1 with the newest client key. After requery the accepted client has left the pending list.

The need is naming consistency, not a behaviour fault. The recordset surface is being renamed to lower camelCase across the toolkit. In the DataBar code, DataBarRecordset's AddNew, the MoveFirst through MoveLast methods, AbsolutePosition and RecordCount become addNew, moveFirst and the rest, absolutePosition and recordCount. DataBar::Caption and Refresh become caption and refresh. The vbDataAction integer codes give way to a scoped DataAction enum. The kTrue "Save flag" constant goes away. A destructor comment now refers to release() where it used to say Close(). Once Dynaset's methods are renamed, this test no longer compiles against the old names, so it has to follow.

Delete cannot simply become lowercase, since delete is a C++ keyword. I use remove instead of something like del or erase. erase would suggest container semantics. remove reads naturally beside addNew and update. I keep every argument and every expected value in the test identical. The point is that the renaming is mechanical, and these assertions should pass without any change to their meaning.

Beyond this file, the other dynaset tests need the same treatment. That covers the view-walking test, the pending-edits and constraint tests, and the background-reader walk test. Any remaining caller of the old names in application code also needs updating; that still needs a search across the project. Forms or code that passed integer action codes to DataBar::moveTo will need the enum values instead. The data bar's row arithmetic is unchanged apart from the names. It still returns recordCount() for a new row and absolutePosition() otherwise.

As for tests, the existing assertions are the right pin. The record count after an update stays n, and after remove it drops to n - 1. absolutePosition() is n - 1 after adding a row. moveLast() lands on the final expected row. requery() reflects the rows as they are now. I won't add new cases, because behaviour must not move. A clean build plus unchanged passing tests is the evidence that the rename preserved semantics.